While fast-forwarding through the script, music requests still start tracks immediately, and a script that waits for the music to end stalls the skip. Music changes during a skip should only be noted. The track that ought to be playing should start once fast-forwarding ends, so a skip is quiet and quick.

Today PlayMusic resets the fade state, works out whether the track has a loop part, opens the sound device and starts, or for track 0 stops, the track straight away, even mid-skip. WaitMusicEnd loops on TimedWait until g_MusicTrack reaches 0, so during a skip it blocks for as long as the track runs. The effects and voice code are getting the same treatment, with a shared SoundDeferred() query in a new FastForwardSound header. The old resync routine in the voice file already compared g_MusicTrack with g_MusicRequested and restarted with g_MusicResumeLoops. So my plan is that PlayMusic, while deferred, only stores the track in g_MusicRequested and the loops in g_MusicResumeLoops, traces "deferred" and returns. The end-of-skip code then starts the track if it differs from what is playing.

I keep the fade reset and the loop-part flag ahead of the deferred early return, so that state stays current. A deferred track 0 is only recorded too. Whatever plays keeps playing until the skip ends, and the end-of-skip path stops it then if it differs. WaitMusicEnd should return at once while deferred. A test should check that a deferred PlayMusic leaves g_MusicTrack unchanged and updates g_MusicRequested and g_MusicResumeLoops, and that WaitMusicEnd does not block while deferred.